ParallelFor's tests check that every piece runs once and that results come back in order on the calling thread. Nothing checks that the work is actually spread across the helper threads. A run that quietly did everything on one thread would still pass. That case needs a test.

The existing ParallelFor test proves that each piece is done exactly once, that progress is reported in order on the calling thread, and that something happens meanwhile. It does not prove that the pieces are shared out. If the scheduler let a single thread take every piece, or the helpers never picked any up, those checks would still hold. The speed-up is the whole reason ParallelFor exists, so that gap should be closed.

I want a test that runs ParallelFor(40, 3, …) and records the thread id of each piece in a mutex-guarded std::set. It then expects more than one distinct id. Without a delay, one fast thread could realistically drain all forty pieces before the helpers start, and the test would flake. A short sleep in each piece gives the helpers time to claim work. I assert only "more than one" and not "all four", because how the pieces split between threads is not guaranteed. The test needs <mutex> and <set> added; I should check whether std::chrono is already reachable through <thread>.